When a recipe is picked in the recipe selection window, the quantity panel shows the amount to enter and a breakdown of the recipe's ingredients. It never shows how much the whole recipe weighs or how much of it is edible. Without that, the user has no reference for choosing a sensible quantity and cannot see how waste affects what is actually eaten. The panel should show a line with the whole recipe's grams and its edible percentage. That line should be empty when no recipe is chosen.

Today `construyeCantidad` builds a grid inside `fraCantidad_` with four rows. Row 0 holds the quantity row with `txtIngesta_` and `btnEnviar_`. Row 1 is the "Composición de la receta:" caption, row 2 is `lstAlimentosDeReceta_`, and row 3 is `command1_`, aligned right. `muestraReceta` then fills the frame title, the quantity text and the composition lines from the presenter `seleccion_`. Nothing in the window reports the recipe's total weight or its edible fraction, although the presenter's `RecetaListada` already carries `total` and `neto`.

I'll put the text formatting in the presenter, as `textoCantidad` and `LineasComposicion` already do, so it can be unit-tested without widgets. It returns an empty string when `receta()` is null. It computes the edible percentage as `neto / total * 100`, guarded so a `total` of 0 gives 0 and not a division by zero. It formats the percentage with no decimals through `core::FormatoNumero` and the grams through `Gramos`. The form only needs a `QLabel` member, `lblReceta_`, declared in the header and with an object name. I'll place it directly under the quantity row. That pushes the caption, list and button down one row each, to rows 2, 3 and 4. In `muestraReceta` I'll set the label's text next to the other fields. It clears itself automatically when there is no recipe, because the presenter returns an empty string.

The tests for whole recipes should check the exact string for both the plain recipe and the nested one. That pins the total grams and the rounded edible percentage. The nested case matters because its edible fraction combines the inner recipe with a plain ingredient. The no-recipe path should yield an empty string.